On a post, when the operator presses "Начать сессию" while the rate read after identification is still waiting on the controller, the queued session start takes the worker's request slot from that read. The worker then reports the tag write as its requested command. The wanted behaviour is that the start waits behind the read: the worker still shows the rate read as requested, and the session starts once the read completes. The post's run state also needs to say whether a run has been seen, rather than keep a numeric phase. The post tests must check both.

Today commandQueuedDuringExchange holds the controller's reply to the rate read, enters a plate, clicks btRec, and then expects requestedCommand() to be ld::CmdWriteTag while the worker is pending. The queued start has therefore overwritten the outstanding read in the worker's request. That is the wrong order. The read was asked for first, and its answer ("Степень одоризации прочитана") has to land before the session starts. The test still checks both log lines once the held reply is released. So this test should now expect ld::CmdReadRate to stay the requested command while pending, and the comment should say the start waits for the read rather than taking its place. Making the worker queue a later command behind the pending one, instead of replacing it, probably lives in the worker or the window, and those still need a look.

The post's run tracking is also moving from a runPhase number to a runSeen flag, with flowDue alongside it. That affects every wait that used runPhase == 1 to mean "the post has noticed the controller odorizing". In sessionBeforeFirstPoll and unpluggedAndBackDuringRun I am switching those waits to s.running() && runSeen, and keeping the rest of each test as it is. The same substitution runs through the window, session and faults tests.

The tests should pin down three things. First, a queued start never displaces a pending read. Second, the session still starts after the released reply. Third, sessionBeforeFirstPoll still shows exactly one tag write once the run is seen, so no end entry has been written. Some button handling elsewhere now needs QTRY waits, which suggests clicks are handled asynchronously. The direct asserts right after a click here probably need a look, although pending() right after btRec seems to hold already.